Undoing and then redoing the insertion of a just-finished recording loses the recording's final partial block, which never reached the capture file. If the disk took nothing at all, the paste does not come out as the tail's samples. Redo should restore the whole recording.

Today TInsertion::Redo builds a default TFile and loads Source from disk, so samples the record keeps in memory in Tail are ignored. When the capture file is zero bytes long, the load probably fails or yields nothing usable. I will skip the load only when a Tail exists and file_size reports zero without error. On an error I still call Load, so it reports the real problem through status. I then append the tail with NSWave::AppendCaptureTail, which matches the loader's scaling. Because the load can be skipped, the TFile has to be constructed up front with a usable format: the forced rate or 22050, a mono layout, and the tail's sample size.

Tests should cover a few cases. An empty capture file plus a tail should paste exactly the tail samples. A non-empty file plus a tail should paste both, in order. Eight-bit and 16-bit tails should scale like loaded samples. A record with no Tail should behave as before.